When a session ends, the host blocks in its teardown until a dropped player's last words (why it was dropped) are taken, so one slow reader can stall it. That wait should move out of the teardown. Only the program's end should wait, logging how many connections and bytes remain.

Today tcp_closes_linger only answers yes or no. It walks lingering_closes and returns true as soon as it finds a used record whose progress_ms is younger than LINGERING_CLOSE_STALL_MS. I want to move the waiting out of setdown_network_game_from_old_netgame_session and into a program-end wait. That wait should log how many closes it waits on and how many bytes their peers have not yet taken, both before it starts and after it stops. So the same walk has to count the live closes and add up their untaken bytes. It should leave out of the byte sum a record whose untaken is INT32_MAX, which probably means the amount is unknown. The counting function can take a nullable out pointer. tcp_closes_linger then becomes "the count is above zero", so the two can never disagree about which closes still linger.

Outside this file, the header declares the new function, and the connection layer gains serve and await helpers. vesk_net_process serves the closes on every pass, and the exit hook awaits them. A test should step the clock during teardown and check that closes still linger afterwards. It should also check that the peer still reads "it fell behind" through the main loop's pumping, and that the lingering then clears.